When contacts are imported from vCard files, their birthdays and anniversaries are lost. I want BDAY, ANNIVERSARY and the older X-ANNIVERSARY read in the forms real cards use: 1985-03-14, 19850314, a date followed by a time, and the year-less --0314 or --03-14, including 29 February without a year. These dates should then be able to go into the dates table. A value that is no real date, such as "circa 1800", a year alone or 1985-02-29, must not be dropped silently. It should stay with the contact as a labelled line, so nothing written on the card is lost.

The contact built from a card has no place for a date today. The card-to-contact conversion fills the name fields, the body from NOTE and the labelled OtherLines, and then ends. A birthday or anniversary goes nowhere the dates import could use. I am adding a list of dates to the contact, kept in the card's order. Each entry holds the occasion ("Birthday" or "Anniversary"), a year, a month, a day and the value as written. The new dates importer reads that list and writes rows to DATES.

I keep the date as three integers and not as a QDate, because year-less birthdays are common and a QDate cannot hold one. A year of 0 means the card gave none, and a month of 0 marks a value that is not a date. The parser accepts two shapes. The first is four digits, two digits and two digits, with optional dashes between them. The second is "--" followed by month and day, again with an optional dash. Either may end in a "T…" time part, which is ignored. A year of 0000 is rejected. I check the day with QDate, and when the year is missing I use a leap year for the check so --0229 passes. With the explicit year 1985, the 29 February is rejected. Anything else fails: a bare "1985", "--03", or a text value.

A failed value must not vanish from the contact. The invalid date still goes into the list with its text, so the importer can report it. It also goes into OtherLines as "occasion: text". For a valid date, I assume no such line is added, and the test checks both sides of that rule.

The test is table-driven. Each row wraps one line in a minimal VERSION 4.0 card with FN:Ann, and I expect exactly one card and exactly one date. Each row then checks the occasion, year, month and day. The rows cover the 4.0 basic and 3.0 extended forms, a time with and without "Z", a VALUE=date-and-or-time parameter, both year-less forms, 29 February without a year, ANNIVERSARY and X-ANNIVERSARY, and the failures: an impossible day, a text value, a year alone and a month alone. For the failures, all three numbers should be 0. The last check compares the presence of the labelled line with the date's validity. That single comparison proves invalid values are kept and valid ones are not duplicated.